When a camera command has to wait for a Busy camera, or when connecting, the window now stays responsive. Nothing stops a second command from starting in the middle of the first one, for example a Flash toggle during a picture. Idle status polling can also talk to the camera at that moment. Commands should not interleave while one is waiting, and the window should still handle its events.

CommandRouter has only setBusy(bool). run() treats every command as handled while busy_ is set. runStation sets busy_ at its start and clears it at its end, so an early return in between would leave it set. Now that waits pump events through the link's wait clock, connect, baud-rate changes and most camera commands need the same guard. Pairing setBusy calls by hand in each of them is fragile. Nesting is the other problem: a TakePicture run from inside a station procedure would clear busy_ on exit and reopen the router while the station is still running.

So I'm adding a non-copyable RAII scope that saves the prior busy_ state, sets it, and puts the saved value back on destruction. I'm also adding a busy() getter so onKicked can skip status requests while a command waits. Erasing, formatting and retrieval stay unguarded, since they run off-thread. The test should start a second TakePicture while the first waits, fire a timer that tries Flash, and then check four things: the timer ticked, Flash stayed unchanged, busy() is false afterwards, and the shutter played twice.